The application has no way to work with the 水功能区纳污能力计算表 (zone capacity table). Users should be able to create a new zone table and open a saved .vtable file from the main window. Opening a file that is already shown should bring up its window rather than a second copy.

The extensions interface already lets the main window reach modules it does not link directly. It can open a frequency analysis and print a document through the real prompts. There is nothing for zone tables yet, and the menu entries for a new table and for opening a .vtable need something to call. I am adding two pure virtuals beside the existing ones. The installed extensions forward them to the tables module. newZoneTable returns a window that is not yet shown, so the caller decides how to show it and can register it.

openZoneTable takes a path and a parent. If a table window already shows that path, it returns that window. Otherwise it returns a new window with the file read. An empty path means asking the user for the file. It returns nullptr when nothing is opened, either because the dialog was cancelled or because the file could not be read; an unreadable file gets its message shown over parent. There may be several table windows at once, so the registry has to keep them and its closeAll has to report a table that refused to close. Tests should cover reopening the same path, the empty-path cancel, and an unreadable file.